The check that makes the user pick a COM port before touching hardware is in the Qt dialog header. So the activity loop and other headless code must pull in the UI layer just to ask whether a port is set and to save it. The port dialog also always lists ports from a fixed source instead of the installation the caller names. Non-UI code should run the port check without any widget dependency. Callers should be able to give the dialog their own port source and pass in windowed prompts explicitly.

Right now this header declares SelectComPort, the TzComPortPrompts struct, EnsureComPortSetUp and HasDisplay together. EnsureComPortSetUp falls back on its own to QMessageBox and the Qt dialog whenever DisplayAvailable, by default HasDisplay, says a QApplication is running. That fallback is the coupling. The activity loop includes config_ui/ZSelCom.h only to reach the check. Discovery and the check belong with the settings code, and the UI layer should sit on top of them. I'm moving the prompts struct and EnsureComPortSetUp out to settings/ComPortSetUp.h and dropping HasDisplay. If nothing is injected, a headless run then just cannot choose a port. Callers that do have windows need an explicit way to get them, so WindowedComPortPrompts puts together an information box parented to the given widget plus SelectComPort bound to that widget and a TzPortSource.

SelectComPort and SelectAnyComPort both gain a Source parameter that defaults to DefaultPortSource(), so existing callers still compile. The main form supplies its own SelectComPort service built from PortSourceFor(ExeDirectory), and the loop forwards it into the prompts. Every include of config_ui/PortDiscovery.h has to move to settings/PortDiscovery.h. Tests should check three things. A non-zero port returns true without prompting. A cancelled selection returns false and writes nothing. WindowedComPortPrompts passes its source and parent through to the dialog.